The card, chip-row and icon-button helpers that many screens share live under the customers screens, so the analytics reports screen and the customers screens all reach into a customers-specific header to get generic building blocks. The alert dialog and app icon headers are included from the widgets directory, next to the other ui components, and not from ui. Shared helpers should live in a common place that any screen can include. The move must not change how the cards, chip rows or paged lists look or behave.

The wallet top-ups screen builds each top-up card with customers_ui::card, builds the status chip row with customers_ui::chipRow, and builds its list with customers_ui::pagedCards<WalletTopup> at page size 5. Reviews, customers, abandoned carts and merchant reports use the same namespace for card, chipRow and iconButton. None of these helpers has anything to do with customers. Merchant reports sits in analytics and still has to include a customers header. That coupling is the real problem. I want one neutral home, screens/common/card_ui.h, with a card_ui namespace that keeps the same function names and signatures. Every call site then only swaps its prefix.

I could leave a forwarding customers_ui header so old callers keep compiling. I would rather not: two names for one thing keeps the confusion going, and the callers are few enough to update together. This file only needs new includes and the prefix changed in three places. The page size of 5, the object names "topupCard" and "topupList", and the chip wiring all stay exactly as they are. While I edit the includes, I also take alert_dialog and app_icon from ui/ and not widgets/, and sort the list so filter_chip comes after danger_link. Alongside this, customers' loadMoreEdge moves into a common timing header, and reviews replaces the literal star spacing with a theme token. Those belong to the other files.

Before I remove the old customers_ui header, I need to grep for any remaining customers_ui references and check that the build files list the new source. Behaviour should not change, so existing screen tests that look up widgets by object name ("topupCard", "reviewCard", "exportReport", the status_ chips) should pass untouched. That is the thing to pin down.